Ownership of an accepted connection is unclear today. The accept side hands raw pointers to the get-thread handler and to worker constructors. To learn whether a worker took the connection, the listener relies on a side record of the socket it is asking about plus a "taken" flag. Make the handover explicit: a worker that is built takes the connection, and one left untaken stays with the listener and is closed. Keep the worker-error flood test compiling against the new handler signature.

Right now the get-thread handler gets a bare TServerClientWinSocket*. A worker constructor takes it, and AssignConnection stores it. If the pointer matches the listener's Handing, it also sets HandingTaken. That is how the listener learns whether a handler's worker took the connection, because the worker may already be gone by the time the handler returns. The destructor and ReleaseConnection delete the socket by hand. Putting the socket in a unique_ptr moves ownership along with it, so the Handing/HandingTaken bookkeeping can go. A moved-from pointer left null tells the listener the connection was taken.

In this test, FailingWorker's constructor now takes a TClientSocketPtr by value and moves it into TServerClientThread. I also mark it explicit. The SetOnGetThread lambda takes the pointer by reference and moves it into the new worker. The flood test should still show one report at a time, with the rest counted and not held. The other test helpers and the form code need the same signature change.